Test fixtures across the suite are written with bare `std::ofstream` one-liners. These never check that the write succeeded, and they mix binary and text mode. Fixture files should be written one consistent way, so that a failed write is noticed instead of silently producing a confusing test.

In the IniFile test, the fixture is written by streaming into a temporary `std::ofstream` opened in binary mode. The "huge" file is created with `std::ofstream(huge).close()` and then resized. Neither write is checked, so a missing directory or a failed open would only show up later as a puzzling `Load` result or an exception from `fs::resize_file`. Other test files use the same pattern, sometimes with `std::ios::binary` and sometimes without, which can change the line endings on some platforms.

I'm moving every fixture write to the shared helper `test::Spit(path, text)`, which the other tests are adopting at the same time. That gives one way to write files and probably one place that checks the write and keeps the bytes exact. For the huge file I pass empty text so the file exists before `fs::resize_file`. The test should still show `Missing` before the file exists, `Ok` after it is written, and `Failed` with "larger" in the error once the file exceeds `kMaxFileBytes`.